While a Chromium-based browser is still starting, our silence check sometimes ends it as unresponsive even though it is busy. At startup a browser spreads its work over several processes (its own, the zygote, the GPU and network services), and the check only looks at whether the main process used processor time since the last question. When the helpers are doing the work, the browser looks idle and is ended for silence. Processor activity anywhere in the browser's processes should count as being busy before it first speaks, so slow but healthy starts are not cut short.

In askIfAnswering, processorTicks(m_pid) reads /proc/<pid>/stat for the main process alone and adds its user and system times, which are the 12th and 13th fields after the closing parenthesis of the name. worked is true only when that sum is greater than m_ticksSeen. A browser whose main process waits while the zygote, GPU or network service burns processor time therefore counts as idle, and once kSilenceMs has passed since m_questionAsked it is treated as silent. The test is also made on every look, including after the browser has already written something, where processor time says little about whether it is answering.

I will count the whole process group. The helpers are probably in the group led by m_pid, but whether the browser is really started as a group leader still needs a look at the launch code. Walking the parent chain is the other route the stat format suggests, but it costs more work for each process and loses processes that are reparented. So I scan the numeric entries of /proc, read each stat, keep those whose pgrp (the third field after the name) equals the group, and sum their times. A process can vanish between listing and opening, so an entry that cannot be read is skipped. If no process matches, the result is -1.

Because a helper that exits takes its ticks with it, the sum can fall. For that reason worked becomes ticks != m_ticksSeen rather than greater-than, with ticks >= 0 required so an unreadable group never counts as working. I also do this only while connection->hasBrowserWritten() is false. Once the browser has written, the decision rests on its answers alone. The new function needs std::max, so I include algorithm. The comment on m_ticksSeen in the header should now say it holds the time of the browser's processes.

A test should cover a few cases. A group whose leader is idle while a member is busy counts as worked. A drop in the sum also counts as worked. A group that cannot be read, or is unchanged, does not count. After the browser's first write, processor time no longer affects the result.